Updating a modpack sometimes has to delete a single file the pack no longer ships, and that deletion must stay inside the instance folder. Today the filesystem helpers can remove a whole tree or rename below a base without going through links, but nothing removes just one file that way. The wanted outcome is a removal that deletes a plain file or a link (never what the link points to), refuses to delete a folder, refuses when any folder on the way is a link, and treats an already missing file as done.

The helpers below a base already come with tests that pin the "never through a link on the way" rule: RemoveAllBelow checks the base survives a link on the way, and RenameBelow checks nothing moves in or out through one. Update code that drops one stale file needs the same rule for a single path. A recursive removal is the wrong tool there, because a folder standing where the pack once had a file is probably the player's and must stay. A plain removal is also wrong, because it goes through a linked parent folder, which may be shared with other instances.

So I want a function that takes a base and a relative path, walks the parents without following links, and unlinks only the last entry. It returns an expected-like value: it has a value when the entry is gone or was never there, and holds an error when it refuses. A link at the leaf gets unlinked itself, so its target outside stays. A folder at the leaf is refused. A parent that is a link is refused before anything is touched. The update merge code probably wants to call this where it now drops files the pack no longer ships. Whether it does still needs a look alongside its link_above check.

The test should be table-driven like its neighbours, with the victim always at "a/f". The cases are a plain file, a link to an outside file, a folder, "a" itself a link to the outside folder (with an "f" waiting there), and nothing at all. For each case it checks whether the call reports success, and uses symlink_status to check that the entry at "a/f" is gone or still there. In every case an outside "keep.txt" must still read "precious".